The export window's preview now rebuilds only once typing pauses, and on long ride logs it shows a limited page rather than the whole log. The benchmark still measures only how long the window takes to open on a 1,000-ride log, so nothing shows what a keystroke costs on a big log. I want it also to time one keystroke in the title field on a 20,000-ride log until the preview shows the new page, both from the end of the pause and from the keystroke itself. Each should be compared with loading that log's whole page in a bare view, and the rebuild should be checked against 300 ms.

Today the benchmark opens the export window from the main form on a 1,000-ride log. It times the menu command to the preview's first finished load, once cold and then ten times warm. It compares that with a bare QWebEngineView loading the same temp.html. The bare load is hard-wired to that one file, and it waits at most 30 seconds. Nothing exercises typing. Typing is where the new behaviour lives: a rebuild that waits for a pause, and a preview that no longer loads the whole log.

I want a second window that stays open for its own benchmarks, on its own 20,000-ride log, with its own HtmlSettings and folder. I'll build the log in memory from rideLogText(kLongRides) through loadTableFileBytes. Autosave is off so the run never writes the log anywhere. I construct TFormHTML directly rather than going through the main form's menu, because the main form is tied to the 1,000-ride folder. Before the benchmarks start, I wait for the window's first load so opening time does not leak into the keystroke numbers. At the end the window is reset before the log, since the window holds a reference to the log.

The baseline is what the preview used to do at every keystroke: load the whole page. I write HtmlPage::bytes with default settings for the long log into whole.html. Then I generalise the bare-view helper to take a path, with the old bareView as a thin wrapper. The whole page of 20,000 rides can be slow, so I raise the wait to 60 seconds, and the bare view gets only three iterations.

For the keystroke I measure from the act to the preview's next loadFinished. I set up the spy before acting. If a load has already been recorded by the time the act returns, I must not wait for another one, so I wait only when the spy is still empty. A failed load counts as -1, the same as a timeout. There are two variants. The first clicks a key into LblTitle and then calls BuildPage directly, which is the rebuild that the end of the pause would run; that isolates the rebuild cost. The second clicks a key and lets the window's own timer fire, so the pause is included. Every iteration types one more letter, so the title really changes. One thing still needs a look: after a direct BuildPage, does the pending pause timer get cancelled? If it does not, a late rebuild could finish inside a later measurement.

The report prints the pause-end time against the whole page in a bare view, with the ratio, and says whether it is within 300 ms. It also prints the keystroke time next to TFormHTML::kRebuildPauseMs, so a reader can see how much of that figure is the deliberate pause. I guard against missing results and a zero baseline before dividing.

What the numbers should pin down is this: the rebuild after a pause stays within 300 ms on 20,000 rides, and it is clearly cheaper than loading the whole page. The keystroke figure should stay roughly the pause plus that rebuild. The behaviour itself is checked elsewhere, by the window tests, which assert that a rebuild is pending after typing and that the page settles later.